The main window's title is fixed in English ("Tarnhollow GamingMouse Driver Setting") whatever language is chosen, and it stays English when the user switches language. When the window first opens, keyboard focus sits on the bare window, not on a control, so a screen reader names nothing useful. Menus opened from the keyboard also open without an item selected. The title should follow the chosen language and update when the language changes. Once the window is ready, the first control should have focus and be announced, unless the user has already reached one. A menu opened from the keyboard should start with an item selected.

At present `initialise` sets the window title to a hard-coded English string before the controller even knows the language. Nothing touches it again, so `OnLanguageChange` re-announces every control's name but leaves the title stale. The fix is to make the title another row of the control-name table, looked up through `GetText` with `kControlWindowTitle`. That means the table's row count grows and the text tables carry English and German entries for it. I put the lookup in a small `nameWindow` helper. I call it in `initialise` right after `m_controller.SetLanguage(language)`, since calling it earlier would use the wrong language, and I call it again in `OnLanguageChange` next to `fitLanguageBox`.

Focus is the second gap. `startUp` finishes by setting `m_startUp` to Done and repainting, but `m_main.m_nFocusItem` is still at its unfocused value, so assistive tools see only the window. I add `focusFirstStop`, called from `startUp` just before `update()`. It must not override a choice the user has already made. If a Tab or a click set the focus item during the start-up read, `m_nFocusItem` is already below `kNoItem`, and I return early. Otherwise I take the first entry of `stopsOnPage()`, which keeps the order consistent with Tab navigation. Then `AnnounceFocusAfterWindow` lets the screen reader report that control once the window is active. I am assuming `stopsOnPage()` is never empty on a page, which is worth a quick check, because `front()` on an empty container would be undefined.

Menus get a similar problem. `ShowFunctionMenu` and `ShowSaveAsMenu` call `TrackMenu` with only a position, so a menu opened by Enter or Space has no current item, and arrow keys or a screen reader start from nothing. I pass `m_bKeyboardFocus` through as a new `fromKeyboard` argument, and `TrackMenu` calls `SelectForKeyboard` before `exec`. For mouse opens I keep today's behaviour, with nothing preselected under the pointer. I prefer deciding this at the call sites, where the dialog knows how the menu was triggered, to having the menu guess.

Other callers of `TrackMenu` will need the extra argument too. Its declaration in the menus header has to change with it. The other table rows that come with this work, the stepper names and unit-bearing values, live elsewhere.

Tests should pin down several things. The title matches the table text for the starting language and changes on a language switch, for example from English to German. After start-up with no prior input, the focus item is the first stop and a focus event is emitted. A focus already set before start-up completes survives it. A keyboard-opened menu has an active action, and a mouse-opened one does not.